Some numbers in the move code are written as bare literals, such as the row stride 8 in pawn-capture ranking and the 0x88 off-board masks. Readers have to work out what they mean. The bitboard row distance should have one shared, named definition, and move generation must stay exactly the same.

In rankPawnCaptures I compute `backwards` as `8 - fileStep` for white and `-8 - fileStep` for black. It is the bit offset from a capture target back to the capturing pawn. The 8 is the distance between a square and the next one on its file in the bitboard layout. pawnStep already names that distance, but only as a local constant inside the function. I lift it to namespace scope beside FILE_A and FILE_H so that this file can use the same name. Then I write the expression as the signed row stride minus `fileStep`. That makes it read as undoing pawnStep's shift, and the sign choice is kept apart from the file offset.

The values stay the same for every `fileStep` and both colours. For white the result is still `8 - fileStep`, and for black it is still `-8 - fileStep`. Along the same lines, the 0x88 checks elsewhere become onBoard and a named off-board mask. The repeated special-move flag set also gets a name. The `from & OFF_BOARD_BITS` tests in executeMove and undoMove now cover more bits than 0x88 did, so I should check that no real move's `from` is affected. A test should check, per colour and per capture direction, that the ranked moves have the right from-squares. A perft run should also come out unchanged.